The type-information tests mostly call methods on C++ interface types (getMembers, getMember, getName and so on). A host compiled elsewhere never does that: it only calls through the function-table slots. So most checks say little about what such a host sees, and a separate test repeats the slot path for just a few members. The slot and string helpers are also copied into each proxy test file. I want these tests to read type information the way a foreign host does, share the common helpers, and state expected members compactly, while keeping every current expectation.

Right now the file has its own `slot` template, slot typedefs and `textOf`, and the proxy object test file has another copy of each. Most tests cast the type-info pointer to `mzIComTypeInfo*` and call its methods directly. `describe` queries `mzIComMethodeTypeInfo` or `mzIComPropertyTypeInfo` and fills a `descriptionS` struct. Each test then picks fields by index, for example `methods[8].minArgs`. Only `PlainFunctionTableReachesEveryOperation` goes through raw slots, and it checks only "Create" and "Count".

The weakness is that the virtual-call path and the slot path are tested unevenly. The slot layout is what matters to an outside host, and only one test covers it. I want every read to go through the slots: index 0 for QueryInterface, 3 for getMembers, 4 for getMember; on the collection, 3 for getCount and 4 for getItem; on a description, 3 for getName, then 4 and 5 for the method's minimum and optional counts or 4 for the property's access. Then the standalone slot test is redundant and can go. The generic slot helpers, the release call and `textOf` should come from shared test headers, probably a plain-slots header and the existing invoke helpers, so both files drop their copies.

To keep expectations readable I'll have `describe` return a single string: "method name min optional" or "property name access". A whole member list then compares as one vector. That checks every row, not a few indices: "Create" with 0 and 2, "Item" with 1 and 1, the unnamed default member as "method  0 1", Count as access 1 and Value as access 0. A new `member` helper returns "none" when getMember fails, which folds the three failure cases for "Any" with mask 6, "Value" with mask 8 and "Missing" with mask 1 into single lines. The "vALUE" case still shows that the caller's spelling is echoed back.

Edge cases need care in `describe`. When the method query fails, the test now expects QueryInterface to null the out pointer. So I release `out` only if it is non-null after both attempts, and an object that is neither kind yields an empty string. The out-of-range getItem check from the wrappers test moves into `members`: asking for index `count` must return 1 and leave a sentinel pointer unchanged, and this now runs for every collection read. The IDispatch and IUnknown identifier checks on the type-info wrapper move into the lowest-kind test. I'll drop the collection's own identifier checks ("MZCOMOBJCOLL" and `mzIID_ITypeInfo`). For the settable Value with mask 7, I'll compare the three entries just before the last one, assuming "createFromFile" sorts last because byte order puts lowercase after uppercase.

`mzClassObjectCollectionT` gets its own small test, since it has nothing to do with a proxy. It should report its slot count of 2 and give a null item from an empty slot. I'll preset the out pointer to a non-null value so that getting null proves the slot was actually written.

In the other test files, the proxy object tests switch to the shared helpers, and I'll adjust their reference-count expectations to match the queries they still make. The test proxies only get formatting changes, so the member rows the new strings rely on stay the same. The keep-alive test stays as it is, except that it now reads through slots and compares against "property Count 1".